clang-tidy flags the hand-rounding cast in FindShortDecimal as bugprone-incorrect-roundings, so the project's lint run is not clean. Silence this one deliberate spot and record why the rounding is correct, without changing how short decimals are found.

FindShortDecimal scales the magnitude by each entry of kPowers. It returns false once the scaled value reaches 1e15. Below that it rounds by casting scaled + 0.5 to std::uint64_t, and the existing comment notes that this avoids a library call. clang-tidy's bugprone-incorrect-roundings check warns on exactly this add-half-then-truncate pattern, because it is wrong for negative values and for some values near .5. Neither case applies here. The input is a magnitude, so it is not negative, and any m whose division by kPowers[d] does not read back as magnitude is skipped with continue. A wrong rounding therefore never produces digits.

I could switch to std::llround, but that brings back the library call the code avoids on purpose. So I keep the cast, extend the comment with these two reasons, and put a NOLINTNEXTLINE naming only that check right above the line. The same kind of targeted suppression is going on in other files as part of this lint cleanup. The behaviour does not change, so the existing tests of this function should cover it.